When a table fails validation on OK, the window only shows the error message, for example a bad slave id, a poll time out of range or too many points for the area. The user then has to hunt through the grid for the row and cell that caused it. The wanted behaviour is for the window to take the user straight to the offending cell: the right grid tab active and that exact cell selected and visible. This matters most in wide grids with many columns, where the message alone doesn't say which column in the row is wrong.

The Modbus-style row check in this file, checkRow, runs the cells of one grid row through a fixed order of tests. It checks the slave id between rules.minSlaveId and 247, then a non-empty type, then an address between 0 and 65535. Next come the point count against maxBitPoints or maxRegisterPoints, depending on whether the type is bit-based, then poll time, max error and position within the area. For bit types it checks the bit cell; then, for every type, whether the last byte fits in areaBytes, and finally the format/SNMP cell when it is required. Each failure returns a Fault built from a text entry, sometimes through boundFault with the limit appended. None of those faults says which column caused it, so the window has only the message and the row to go on.

Fault is gaining a column field, default -1, plus a chainable at(column) that sets it and returns the fault. That fits the existing then() style. It is better than adding a column parameter to Fault::message or boundFault, which would touch every caller, including faults that have nothing to do with a cell. Controllo_dati can then look up the grid by the fault's section, activate it, and show the cell at row and column. My job here is to tag every return in checkRow with the column whose value is at fault. The other row checkers (SNMP, CAN, DMX, the community/description grid) get the same treatment.

Most returns map directly to the rules column the check reads, such as slaveIdColumn, typeColumn, addressColumn, nPointColumn, pollTimeColumn, maxErrorColumn, positionColumn, bitColumn and formatSnmpColumn. The one judgement call is the "too many bytes" fault. The last byte depends on position, point count and, for bits, the start bit. I point it at nPointColumn because the point count is the value a user most likely adjusts to make the row fit. Position has already passed its own range check by then, so blaming it would be less helpful. boundFault's result must support at() as well. It is chained the same way, so it presumably returns a Fault by value, and calling at() on that temporary is fine since the fault is then returned by copy.

Rows that pass are unchanged. The order of checks and the messages stay the same, so only the extra column information differs. A fault with column -1 still has to be handled by the window for callers that don't set it. That is the window code's concern, and I should check that showRefusedCell copes with -1.

Tests should cover each failure path in checkRow and assert the column on the returned fault, not just the message. A slave id of 0 with a high minimum should give slaveIdColumn. An empty type should give typeColumn. A bit row with an empty bit cell should give bitColumn. Enough points to run past areaBytes while position is in range should give nPointColumn. A missing format with formatRequired set should give formatSnmpColumn, trimmed or not according to trimFormatSnmp. A valid row should still return nullopt.